The "Mot" search mode has no implementation yet, so typing a word in that mode produces nothing. It should first list the dictionary entries whose form is exactly the typed word, with their occurrence count or a "Mot inconnu du dictionnaire" notice. From three letters on, it should then list the other words that contain it, honouring the proper-noun, analysis and length-ordering options, and refusing to list 5000 or more words. The masked-words mode needs the same result-listing and overflow behaviour, and both should show the same overflow message when the result area fills up.

The file is only a placeholder today, so the "Mot" mode does nothing. The masked-words search being written alongside it already calls IsProperNoun, TooManyWordsMessage, ResultBatch and ListEntries, so those shared pieces have to be defined somewhere. I will put them here with SearchWord. Searches.h still needs a look to make sure it declares them with the signatures both files use.

Pass 1 looks for lines whose form is exactly the text. FindText searches for a substring, so I search for text followed by a tab. That alone is not enough, because a longer form that ends in the text would also match. After ParseDictLine I therefore keep the line only when mot.Word equals the text. A proper noun is one whose code starts with 'W', and it is skipped unless opt.properNouns is set. Pass 2 runs only when the text has at least three characters. It searches for the bare text, keeps words that differ from it but contain it, and writes each with its length in letters. Shorter texts get the "Pas de recherche pour les mots de moins de trois lettres" line instead.

Sorting is the subtle part. Without analysis the list is put in sorted mode, so entries are collected in order as they are added. Keeping it sorted on every Add during a full dictionary scan would be wasteful. ResultBatch switches sorting off for the scan and back on in Finish, and its destructor calls Finish so an exception cannot leave the list unsorted. The destructor swallows any second error so that the original one is the one reported. I prefer this to hand-toggling SetSorted in each mode, which is easy to get wrong on an early exit. When pass 2 finds fewer than 5000 words, the list is unsorted again and then ordered longest first, shortest first, or, with analysis, by a plain Sort. Words alone in alphabetical order are already in the right order.

ListEntries handles an area that refuses lines. The first entry stays if it got in, and the cap message goes on the line after it. If even the first entry failed, the message takes its place. The lines past the message are either deleted or blanked, depending on a flag. Masked words deletes them, and this mode blanks them. Listing stops there, because continuing would refill the area after the message. Sharing one function with a flag keeps the two modes' overflow behaviour consistent without copying the logic.

Edge cases to watch are these. The pass 1 header writes "lettre" for fewer than two characters, and "occurrence" for a count under two. Pass 2 prints the count and " mots " only when there are at least two matches. With no matches it prints "n'apparaît dans aucun mot". Letter counts come from the byte size of the word, which matches the single-byte encoding used here. The pass 2 output is wrapped in UpdateBlock so the area is not repainted for every line.

Tests should pin down several behaviours:
- exact matching in pass 1, excluding forms that only end in the text;
- the proper-noun filter in both passes;
- the unknown-word notice;
- no pass 2 below three characters;
- pass 2 excluding the word itself;
- the 5000 threshold, where only the message appears;
- each ordering option;
- ListEntries placing the message after the first entry or in its place, and deleting or blanking the rest according to the flag;
- ResultBatch leaving the list sorted again both after Finish and when an exception unwinds through it.